Flash programming can report success when the flash never ran a write. A busy flash ignores the next command, yet its write-enable latch still shows set, so write enabling passes. A page the flash ignored then looks like a finished cycle. Both cases should be reported as failures, so that a bad write is not taken for a good one.

Today EnableWrite sends write enable, reads the status and fails only when a request fails or the write-enabled bit is clear. While a previous program or erase is still running, that bit stays set until the cycle completes, so the check passes even though the flash will ignore what follows. I am making EnableWrite also require the busy bit to be clear. After a page program, WaitFlashReady only reports whether busy cleared within the polls, and it throws away the status it read. A command the flash ignored leaves the latch set, while a real cycle clears it. So WaitFlashReady will hand back its last status through an optional pointer, and a new CycleRan predicate in this header checks that the latch is clear.

Returning the status keeps the polling loop in one place. A second status read would be an extra transfer and would add nothing. Callers that pass nullptr keep the old behaviour. ProgramWords in the image writer checks CycleRan after each page. Erase callers probably need the same check, and I still have to look at them. Tests should pin down four cases: EnableWrite fails when both bits are set and passes when only the latch is set, CycleRan is false while the latch is set, and the last status is still written when the polls run out.